List and printed-report totals do not always match the Single values as they are shown. A value whose eighth digit is a half, such as 100000.25, displays as 100000.3 but adds in as 100000.2. The list and the printer each compute this in their own way. Totals must equal the sum of the shown values to the fen, and stay fast over columns of a million rows.

The list's totals turn a Single into its displayed digits with its own shownSingle. It scales by a power of ten taken from floor(log10) and rounds with nearbyint, which rounds halves to even. The displayed text rounds halves away from zero, so 100000.25f adds as 100000.2 while it shows 100000.3. The floor(log10) step is also a likely source of error just below a decade. The printer has a separate path, shown(…, 7), which probably goes through text and costs too much over a large column. I want one shared function in listtext beside DefaultText that both callers use.

Between 1e-4 and 1e7 I find the decade in a fixed table rather than with log10. I scale the value to seven whole digits, round with std::round so halves go away from zero, and divide back. Both steps round to the nearest double, so the result is the decimal the text reads back as. Zero and -0 return 0. Anything outside that range, NaN and infinity included, falls back to vb::Val(vb::CStr(value)). A test should pin down that 320.1f adds as 320.1, that 100000.25f adds as 100000.3, and that totals come out to the fen.